When a mapped input file is rewritten in place while one of the programs is reading it, the result can mix old and new bytes without any warning. Today only a file that gets shorter is caught, and on Windows even that is only caught when the mapping itself faults. An editor that saves over the file at the same or a larger size, while the program waits at a question, goes unnoticed. Any change to the file during the read should be treated like a cut, on POSIX and on Windows alike, and the message should say so.

Today `InputFile::cut_short()` first checks `cut_` and `signals::mapping_cut_short(watch_)`. On Windows it then simply returns false. On POSIX it calls `fstat` on the descriptor that stays open and reports a cut only when `st_size` is now below `size_`. On Windows, `open` calls `CloseHandle(file)` right after `MapViewOfFile` succeeds, so there is nothing left to ask later. A rewrite that keeps or grows the size passes on both systems. So does any Windows truncation that stays within the last page, because no fault is raised for it.

The size tells me only about shrinking. The one cheap fact that moves on every write is the file's time of last change. So I'll record that time when the file is mapped and compare it again in `cut_short()`. A small helper, `modification_time`, fills an `std::int64_t[2]`. On POSIX it takes `st_mtime` plus the nanosecond field, which is `st_mtimespec` on Apple and `st_mtim` elsewhere, from the `stat` that `open` already does. On Windows it takes the high and low halves of `GetFileTime`'s last-write time. I'd rather not hash or re-read the contents: that costs as much as the read itself and defeats the mapping.

Windows now has to keep the file handle open beside the mapping. `descriptor_` becomes `std::intptr_t` so that it can hold either an fd or a HANDLE, and `close()` calls `CloseHandle` or `::close` as needed. If `GetFileTime` fails at open, I close the handle and store `INVALID_HANDLE_VALUE`. Reinterpreted, that is -1, the same "none" value the POSIX side uses. `cut_short()` then returns false past the signal checks, as before. The move assignment must copy `modified_` along with `descriptor_`. Otherwise a moved file would compare against zeros and always report a change. The header needs the new member, the wider descriptor and a comment. `kCutShort` should read "cut short or changed", because the programs print it for both cases now.

There are edge cases. When `fstat` or `GetFileSizeEx`/`GetFileTime` fails on a descriptor that was fine at open, I now answer true. Before, a failed `fstat` answered false. Something odd happened to the file, and refusing to write is the cautious choice. A file that is merely touched with no real change will also be refused; that is acceptable given the cost of a mixed read. Coarse timestamps are a real limit. On a filesystem with one- or two-second resolution, a rewrite within the same tick probably goes unseen, and the size check still only catches shrinking. Files read into `read_` rather than mapped keep `descriptor_` at -1, so only `cut_` speaks for them, as now.

The comparison becomes: size below `size_`, or either half of the time differing. I keep the comment about the last page reading as zeros, since that is still why size is checked at all.

A test should map a file, rewrite it in place at the same length with a later time set explicitly, so that timestamp resolution cannot hide the change, and expect `cut_short()` to be true. An untouched file should still give false, and truncation should still give true. A move-assigned `InputFile` should carry over its recorded time and give false for an unchanged file. On Windows, or under the Wine runner, the same checks should pass now that the handle stays open. Callers that print `kCutShort` probably have expected-output tests that need the new wording, so I'll check those.